When the custom section shown in the custom pane disappears while a script typed for it is waiting, the pane quietly parks at the next Apply or blend choice and the typed script is lost. Nothing tells the user why. Close's Save then behaves as if it had worked. Instead, the user should get a box explaining that the section is gone, the script should stay in the pane to be copied, and the window should not close.

Two related problems need fixing too:
- Applying an emptied element should tell the engines to drop that section.
- An applied template should not look unsaved just because of its file's line endings.

Today every write goes through `rowToWrite`. It looks the shown section up by ID and returns -1 when the section is gone or no longer custom, and it parks the pane on the way. That is fine when nothing was typed. When a script waits, though, parking throws away the user's text with no word, so Apply and a chosen blend factor both simply lose it. `saveUnsavedWork` is plain Apply, so Save in the Close question fails silently. Its return value probably lets the window close anyway, or at best leaves the user guessing. The Close question also names the script as if it still belonged to a live section.

I will have `rowToWrite` return an optional row instead of -1. When the section is gone, it puts up a message box: "The custom section is gone", explaining that the element and script were applied to no section and that the user can copy the script from the pane. It parks the pane only if no edit waits. Apply and the blend write each raise that box separately, so two attempts give two boxes. Nothing is sent to the engines at all, not even a non-update command. The table stays untouched. At Close, the question should mention "the script typed in the custom pane for a section that no longer exists". Save there shows the box and returns false, so the window stays visible with the script intact.

Looking up by ID alone is not enough after Undo. The project's `sections` pointer is replaced by a fresh table, and its sections may share IDs with the old ones. A pane that re-looks up by ID could then write into a section it never showed. So the lookup should go through a `sectionRow` that searches the table the section was shown from. If `demo->sections` is no longer that table, the section counts as gone. A `tableReadAnew` entry point lets the main window say so explicitly. `sectionsChanged` should park on a vanished section only when nothing waits. For the pane to hear about Subdivide promptly, the dialog must reach the timeline editor's `sectionsChanged` signal rather than just repaint a widget. The Subdivide tests should therefore use a real `TimelineEditor` and spy on that signal.

For an emptied element, the current code writes the empty element and sends nothing. That leaves the engines playing the block they already had. Since a block without an element cannot be played, Apply should send `section::delete::<id>` instead.

The template case is probably a line-ending mismatch. The pane stores what it applied as read from the text widget, which normalises CR LF and lone CR into its own paragraphs. The table, meanwhile, holds the file's raw bytes, so `changedSinceShown` or `editWaits` sees a difference and Close asks about the pane too. The comparison must treat the applied text and the stored text as equal regardless of line endings. The stored string must still equal the file's bytes exactly.

The tests should pin down:
- The exact box text appears once per attempted write, and only when the script was still shown.
- The pane stays enabled where it was, holds the same typed text, and nothing is sent.
- Save at Close for a vanished section: the wording of the question, one box, and the window still visible.
- Templates with CR LF, LF, CR and mixed endings, each leaving Close asking only about the project.
- The engine command sent for an emptied element.

The pane-level test needs rework as well. Its case for a replaced table now expects the section to be gone, and the `parked` flag disappears because the pane always stays enabled with its typed script.